Target points that the search cannot place inside any source element currently end up as zero, and the host has no say in that. Hosts need to choose what those points get, either a configurable fill value or the value of the nearest source node. Placed points must stay unchanged.

Right now the point kernels only add interpolated sums into rows that have links. ZORMtkTargetClassWalk::Fill zeroes values_ and builds the point links, and any slot with no entry keeps its zero. That is why its comment says an unplaced class "stays zero." To honour a host-chosen fill, I want a small kernel, FillUnplaced. It marks every slot that appears in links.Entries() and writes the value into each component of every other slot. Fill calls it before the links.IsEmpty() early return, so a class with no placed points still gets the fill value instead of zero. The value comes from frame.Context().options.unplacedFill.

I prefer a placed mask over seeding all of values_ with the fill. Interpolation adds into rows with +=, so seeding everything would corrupt the placed slots. When the nearest fallback is on, the search gives each unplaced node a weight of one on its nearest source node. Those slots then have entries and are left alone by the fill.

The test should check three cases: a zero fill, a nonzero fill, and the fallback. Placed nodes must match to within 1e-12. Failed nodes must equal either the fill or the nearest source value.